The case-insensitive name comparison is written out by hand in more than one place: the setup value lookup has its own lambda, and the table code has its own helper. Matching rules should live in one place, so field lookups and yes/no parsing can't drift apart.

FindSetupValue builds a local lambda that compares its field against each SetupValue's name. It checks that the lengths are equal, then compares character by character after std::tolower on unsigned char. The table code keeps a near copy called SameName and uses it both for column lookup in findColumn and for the Yes/True/No/False words in readBool. Two copies of the same rule invite divergence. I'll use the shared SameLetters from core/common/text.h in both places instead of promoting one file's private helper. The setup lookup passes a const char* and a string_view, while the table passes std::string and string literals, so SameLetters probably takes string_views. I still need to check that its header declares it that way.

Behaviour must stay exactly as it is. Differing lengths never match. Comparison is ASCII case folding only, and the empty string matches only the empty string. Once the lambda is gone, the std::equal and std::tolower uses here may no longer need <algorithm> or <cctype>. I'll check before dropping those includes. A test should pin that FindSetupValue finds a field regardless of case, rejects prefixes and longer names, and returns nullptr for unknown names.